Very loud but finite samples from a host that sends doubles can break the model. Today only NaN and infinite samples are caught before the model runs. A finite peak far beyond what the model's filters and detector handle, up to DBL_MAX, can overflow the up-sampler's sums or push the detector past where its gain is exact. Such input should instead be limited like any other loud peak and stay under the output ceiling.

Right now ProcessSubBlock applies driveGain and then runs iplug::CleanSamples over each channel of processBuffer before model->Process. That turns NaN and infinity into silence, but finite values pass through untouched. A double host can send 1e200 or DBL_MAX. The up-sampler's sums can overflow to infinity there, and that would stay in the filters for good. The detector caps peak ratios at 1e100, and the lowest threshold is -20 dB, so the gain is only exact up to a point. I'll set the limit at 1e90, which I believe sits safely inside both bounds.

I'll keep the NaN/infinity cleaning and add a clamp to ±1e90 on the result, all in one per-sample pass in a small helper in the anonymous namespace. Clamping after cleaning matters: a clamp on NaN would not give a clean result. Huge values are held at the limit rather than zeroed, so a real, extreme peak is still limited as a peak and not dropped. Clamping in place also means the loop can take frames as a std::size_t with no cast to int. Tests should cover alternating ±1e200 and ±DBL_MAX input, and a DBL_MAX impulse at full saturation, and check that the output stays under the ceiling.